The auto-solver only marks a move as a win from its refuted replies when that move threatens a VCF. A move that instead threatens a win by threes, with every known defence refuted, stays unsettled even though it is proved. It should be marked as a win too, as long as the mark remains a real proof.

Right now settle_from_children asks moves_against_vcf for the complete defence set. When that set is empty, no win is marked, so a move like White's f8, which threatens a VCT, never settles. I want a fallback that gives the side to move its defences against the opponent's threes. I build it by passing (pushing kNoSquare) and asking best_move. If that finds kWinFound and a proof tree exists, I combine two sets: the squares ScoreDefendMoves scores other than kNoCandidate, and the defences collected from the proof with collect_proof_defences.

A mark has to be a proof. So the result is empty unless both sets are non-empty, because the candidates alone are only the likely squares. A full moveset (kCapacity) cannot take a pass, so it returns empty. A stop during either solver request returns false, the same as the other requests. The header needs new members, passed_, proof_defences_ and scores_, plus the threats include. The test should show that f8 has no VCF defences yet still gets the win mark.